Replaying a capture does not assemble radar packets the way the live reader does. The live reader keeps track of who sent each datagram. The replay path keeps only the UDP payload to the radar port and drops the sender's address and port. When a capture holds traffic from more than one sender, or when assembly depends on the sender, replay can join datagrams into packets that live reading would keep apart. The replay should hand on each datagram with its source IP address (IPv4 or IPv6) and source UDP port, so assembly can run per sender as it does live.

Right now `DatagramExtractor::offer` decodes the link layer, the IP layer and UDP, and reassembles fragments. It returns only `udp->payload`. `fromTransport` receives just the protocol, the IP version and the transport bytes, so the source address is gone before the UDP header is parsed. The replay driver then passes bare bytes to the assembler, while the live socket path reads a sender and sender port with each datagram. That mismatch is the cause: the information exists in the decoded IP packet, but nothing carries it through.

I will return a small struct holding the payload, a `QHostAddress` and the source port. I will change `fromTransport` to take the decoded `IpPacket` instead of a bare version number. That one argument supplies both the version check for IPv6 extension headers and the source bytes, so I need no separate address parameter. Once the header exposes `IpPacket`, it has to include `ipdecoder.h`. For fragmented datagrams, `ip` refers to the frame that completes reassembly. Its source should equal the one in the reassembly key, but I will probably check that the key includes the source.

`ip.source` holds raw network-order bytes. Four bytes become a big-endian `quint32` for `setAddress`. Sixteen bytes go straight to the IPv6 `setAddress(const quint8*)` overload. Any other length leaves the address null rather than guessing at a value. The datagram count should only increase for datagrams that are actually returned, which the code already does.

Callers must follow. `ReplayDriver::offer` takes the struct and forwards the payload, source and port to the assembler's per-sender `offer`, and the replay loop's local variable changes type. The test should check the sender for both families. It should assert that the reassembled IPv6 datagram carries its payload, the source fd00::14 and port 50000. It should also assert that a plain IPv4 datagram reports 192.168.1.20. Since the test now offers a second matching datagram, the datagram count rises to 2.